The sparse path of storing a decoded coefficient group is slow. For every nonzero coefficient it does several integer divisions and a scan-position lookup to find where the value goes in the plane. I want that path cheaper, because it runs once per group while decoding each picture plane, and the output must stay the same.

In storeGroup, the sparse branch walks the significant bitmap. For each set bit it divides the index by cellSize to find the scan slot, then divides by cellWidth to find the row inside the cell. It also calls cellOfScanPosition(first + s) again for that coefficient. The offset of each index inside its cell depends only on the plane geometry, so that work is the same for every group. My plan is to compute, once in prepareCoefficientDecoding, a per-index table holding the slot in the top bits (s << 24) and the row-major offset from the cell's corner in the low 24 bits. At store time I compute the 16 cell corners once per group, so each coefficient becomes a table load, a shift and an add.

The table needs its own buffer. That means declaring a member, nulling it in the constructor, freeing and nulling it in releaseScratch, and adding it to the allocation-failure check. The 24-bit field only works if every in-cell offset fits in 24 bits, which I still need to confirm against the largest plane width we accept. The slot fits in the top bits only because there are 16 slots. Also, the table reads the width and height members while the group size uses planeWidth and planeHeight, so I need to check those agree. A test should decode sparse planes and compare the result with the current output exactly, and it should cover a failed allocation.